The palette browser, and probably the Maps and FndRef dialogs, use their design sizes as the outer window size. The window frame then eats into the layout, so the client area is smaller than designed and content gets cramped or clipped. The designed sizes should describe the client area, with the frame added on top. A Pals window opened from another form should also centre vertically on that owner, not only horizontally.

Right now the Pals constructor passes 4080 by 6720 straight to Form as its outer size, and LdPalBrowse calls SetWidth(w + 1380), where that width is meant for the layout. Once the frame is subtracted, the usable width is short. The centring in Move only looks at horizontal position and keeps Top(). The fix is to add FrameExtraW * TwpX and FrameExtraH * TwpY to the design sizes in the constructors, and to compute one outerW in LdPalBrowse. I use outerW both for SetWidth and for centring on the owner, and I also centre on the owner's Top() and Height(). Maps and FndRef get the same frame padding, so they need the Desktop header where those constants probably come from. I also make eLgd auto-size so the legend fits its text.

The tests currently check p.Width() >= 2700 + 1380 - 1. With the frame included, that check would pass even if the client area were too narrow, so it no longer tests the right thing. The tests should check GetClientW(p, true) instead, which needs FormUtil. That pins the client width, the quantity that actually matters, after listing all palettes and after a range change that empties the list.